The map-check command tests have become hard to read and slow to extend. Every test that needs a slightly changed clean map repeats the same build, set-cells and format steps. The table rows are wrapped across several lines, so each case is hard to scan. One argument case sits apart from the table it belongs to. The --difficulty output is checked only loosely with scattered searches, which would let stray or misordered lines through. I want the same behaviour covered more compactly, with one row per line, and with the difficulty output pinned exactly, including that a refused map gets no profile lines.

Right now several tests start from cleanMap(), call setCell once or twice, maybe set music, and then pass formatMap(map) to check() or writeCommonFile(). The checks-several-maps test does this for nospots.tmx. The JSON test does it for a bush and a rock. The properties-and-music test does it for level42.tmx by setting map.music to 42. I want a small helper, cleanWith, that takes a list of cells and an optional music number and returns the formatted map text. Each of those setups then becomes a single expression. cleanMap() and formatMap() stay as they are for the plain case.

clang-format is the reason the case tables wrap: it breaks the long expected-message strings and the anonymous struct over several lines. I'll put clang-format off and on around the problems/broken strings, the struct and both tables. That way each case reads as arguments, expected output and status on one line. The sheet.png case was run after the loop as a separate EXPECT_EQ. I'll write the PNG file before the table and make it an ordinary row, so it also gets the status and under-five-seconds checks that the loop applies. I'm also dropping the none.tmx and empty-argument rows and keeping the --json-only row with a note that an option is not a map. Before I do that, I need to confirm the missing-file and no-map paths are still exercised somewhere else in the suite.

The --difficulty test builds the same clean level and broken.tmx that the several-maps test already has. So I'll fold it into the end of that test and reuse its clean and broken strings. This saves a separate check() run and the duplicate file writes. The header comment of the merged test gets one line saying that --difficulty adds each profile's first summary line after a map's problems, and none for a refused map.

The old difficulty assertions used find. They confirmed that the "new:" line starts right after the clean line, that a "practised:" line exists somewhere, and that " of 3 games won (" appears. They also checked that no second "new:" follows practised. Extra lines in between, a misplaced practised line, or a wrong percent format would all slip past. I'll replace this with one std::regex_match over the whole output. The pattern is clean, then "level.tmx: new: " with digits, then a shared won pattern, then the practised line with the same won pattern, then broken. The won pattern covers " of 3 games won (N %, 95 % interval A-B %)" followed by a newline. Because regex_match anchors both ends, a refused map printing profile lines, or anything extra, fails the test.

The edge cases are in the regex itself. The parentheses in won must be escaped, and they are. The clean and broken strings are spliced in unescaped. Their dots act as wildcards but still match the literal dots, and neither string contains other metacharacters, so the match stays correct, only a little looser on those characters. The file needs <regex> included if it isn't already.

In the music test, (root / "own").string() appears twice inside long concatenations. I'll hoist it into ownFolder next to own, and rejoin the "not a MIDI file." message that clang-format had split mid-sentence. The JSON test's inline comment about rocks hiding grass moves into the test's header comment. The expected outputs and statuses stay unchanged throughout. Only the difficulty check and the sheet.png case become stricter.